When the login dialog opens with a remembered user name, focus still lands in the name box. A user who starts typing the password right away types it in clear text into the name field. Focus should go to whatever is still empty. After a rejected login, the password should be ready to retype.

Today both the constructor (after LoadSavedUsers) and showEvent (on first show, after m_context.link.Start()) call m_user->setFocus() with no conditions. With a saved lastuser, the combo already holds the name. The natural next keystrokes are the password, and they land in the visible name box. I'll add one helper, FocusFirstEmpty, declared in the header, and call it from both places. It focuses m_user when currentText() is empty and m_password otherwise. Each caller keeps its own timing, and the showEvent call still runs only once, inside the m_started guard. In OnLoginReply, when fields[0] isn't "0", I'll focus the password and selectAll after ShowFailure, so the next typing replaces the old password.

The test should remember a name, show the dialog, type through QApplication::focusWidget(), and check that the text reaches the password while the name stays unchanged. It should then feed a failed reply and check focus and selectedText. Without a saved name, focus should be on the combo or its inner edit.